The app snapshot renderer does not yet capture the delay page, so there is no visual record of it next to the compressor and output pages. Snapshots of the delay page are wanted at 1040×700 and at 1920×1080, in every language. They should show a realistic state: channel delays spread across the chart, some channels' delay switched on, speaker distances typed in, and the alignment already run. One distance should be too far to align, so the marking for an unalignable channel is visible. This lets reviewers catch layout and translation problems on the page.

The snapshot routine builds a scratch parameter image, starts the rig for each language, and saves frames of several pages at fixed sizes. The compressor page is captured with CH3 selected and again with CH1 showing as off. The delay page is now registered in the editor page registry under ids::kDelayPage, but the renderer never opens it. So nothing exercises its chart or its distance-driven alignment in a rendered frame.

The seeded image needs delay values, or the chart would be flat. I plan to set parameter 18 on blocks 5 through 12 (one per channel) to a spread of values from 1.5 to 100.0. I will also set parameter 19 to 0 for channels 0, 1, 4 and 5, on the reading that this switches those channels' delay on. Those indices are my reading of the parameter layout and still need a check against the processor map. Pairs with equal values (1.5 twice, 12.4 twice) show channels that overlap on the chart.

For the page state, I would rather drive the real controls than call setters. I will look up each distance edit with ui::FindCtrl, using ids::delay::kDistanceFirst plus the channel index, clear it, and type with QTest::keyClicks. Typing goes through the page's own input path, including any validator. Then CDelayDlg::Align() runs. The distances cover the edge cases: CH7 is left empty, and CH8 gets 36, which is meant to be out of reach. With 0-based indexing that is c == 7, and the comment calls the marked channel CH6. I need to confirm which channel Align actually flags and make the comment agree. If an edit cannot be found, the function returns -1, the same as a failed save, so a broken control id shows up loudly and does not produce a misleading picture. If the current page is not a CDelayDlg, the cast yields null and the save still happens unaligned. That is acceptable but worth noting.

For sizes, the frame is resized to 1040×700 before ShowPage, saved, then resized to 1920×1080 and saved again, so the same aligned state shows at both sizes. The frame is then set to 1180×760 as before, so the rest of the run is unchanged. The includes for QLineEdit, ctrl_id.h and delay_page.h are needed. The thing to verify is that both page_333 files are written for every language, and that the marked channel looks right.